The hardening test's script-building expression is wrapped by hand in a way the project's formatter would not produce, so running the formatter over it leaves a diff. I want this test, and the other sources that drifted the same way, to match the formatter's output. That way formatting checks stay clean and real changes are easy to review.

In the StagingFolderIsPrivateWhileTheRequestersFilesSitInIt test, the shell script is built by concatenating string literals with the evil bundle path and the log path. The concatenation is split across several short continuation lines, which looks like it was wrapped for a narrower column limit than the one now in use. Other files show the same kind of drift: lines that now fit are joined, and lines that overflow are broken differently. So the likely cause is a wider line limit that was never applied everywhere.

I'll keep this purely layout-only. The literals, their order and the quoting around the paths stay exactly as they are, so the script that setpriv runs does not change. The only edit is repacking the concatenation to fit the wider width, as the formatter would. Better still, I'll run the formatter rather than rewrap by hand. No new test is needed: the existing test should behave exactly as before, and a formatter check over the tree should report nothing.